A reply that trickles in one byte at a time, each just inside the byte timeout, is covered by a scripted slave with its own trickle reply, and only for one read. I want the trickle covered like the other slave faults: with the simulator, on TCP and RTU, for the whole read-write-show-quit session, with the session held to its time bound. The scripted slave should go back to plain timings, and it should stop serving once its master has gone.

Today `CommandBound.TricklingReplyEndsAtTheBound` runs only `rr s=1 l=100` against a `ScriptedSlave` whose `Reply::trickle` sends the reply's head and then one byte every 450 ms. It checks that the request takes at least its bound and less than a second more: 1500 ms on TCP, 3000 + 5 + 117 ms on RTU. It also checks the "given up" message and that nothing was printed as received. The trickle logic makes `answer` the most involved part of the scripted slave. Meanwhile `serve` keeps looping after a send fails, because `answer` returns nothing.

The fault suite (`FaultySlave`) already runs a read, a write and `show` against each simulator mode and checks that nothing is shown as received or written. Adding "trickle" cases there for TCP and RTU covers both requests. I give `FaultCase` an optional `session_ms` and check the elapsed time only when it is set: 2 × 1500 + 1000 ms on TCP and 2 × 3020 + 1000 ms on RTU. This is only an upper bound. I drop the lower bound on purpose, because the point is that a trickle cannot hold a request past its bound. The `-D` delay options should go only to the "late" mode, so the trickle cases do not get a delay they don't use. I still need to confirm that the simulator accepts `-f trickle`.

With trickle gone, `SlaveStep::Reply` loses that value, `reply_names` loses its entry, and `answer` sends the whole frame in one write. `answer` then returns false if the pause or the send fails. `serve` stops on that false, so a slave whose master has left stops instead of reading on. This file no longer needs `<chrono>`.